With the real clock, kernel timed waits and delays end after the requested time rounded up to a whole millisecond. That is the manual clock's behaviour. On a real machine a timer expires on the first clock tick at or after its due time, so a real-mode wait should end on that tick, as measured by KeQueryTimeIncrement. A short wait, such as 10 µs, should end in a later clock tick than the one it started in. Separately, every time a system thread blocks, resumes, starts or ends, all waiters on kernel objects are woken, even though nothing they wait for has changed. Both should be fixed.

DeadlineNs turns a relative or absolute timeout into a deadline. It takes the time still to wait and rounds that duration up to a multiple of kTickNs, which is one millisecond, in every clock mode. That rounding fits the manual clock, where a test steps time in whole milliseconds and expects a wait to end on one of those steps. With the real clock the result is neither real nor consistent. A 10 µs wait becomes 1 ms, and its end has no link to the kernel's clock tick, so code that expects timers to fire on tick boundaries sees something a real machine would never do.

I am keeping the millisecond rounding only for the manual clock, under a clearer name. In real mode I will take the tick length as KeQueryTimeIncrement() times 100 ns and round the absolute deadline, now plus the wait, up to the next multiple of that length. The rounding applies to the deadline on the clock, not to the duration, because a tick is a point on the clock and not an amount of time. If I rounded the duration instead, the wait would still end at some arbitrary moment between ticks. A deadline that falls exactly on a boundary stays there, which matches "at or after". The existing early return for a wait of zero or less, returning now, stays as it is, so an expired timeout still ends at once and never waits for the next tick.

The second problem is in the system-thread bookkeeping. The Blocked constructor and destructor, RegisterSystemThread and UnregisterSystemThread all call g_signalled.notify_all(). g_signalled is the condition variable that every object waiter sleeps on, so each time a system thread blocks or resumes, every waiter wakes and rechecks its objects for no reason. The only code that cares about those changes is SettleSystemThreads. I will give it its own condition variable and a counter of threads currently inside it, guarded by g_lock. A small helper notifies that variable only when the counter is above zero, so when nobody is settling, a change costs nothing beyond updating the map.

As a result, SettleSystemThreads no longer hears about objects being signalled. It already polls every millisecond, so a signalled object that lets a system thread run is picked up on the next check at the latest. I will say so in a comment. I am also reshaping the loop so it decides its result from the last check of SystemThreadsAtRest rather than from the clock, and it still gives up after the existing 10 seconds. The counter must go back down on every way out, and with the loop written this way there is a single exit. The early return for the real clock still comes before the counter is raised.

Nothing else in this part of the code depends on g_signalled being notified for system-thread changes. Still, I should check any other waiter on g_signalled that might have counted on those wakeups to recheck something unrelated. The kernel-thread changes going in alongside, where the DPC thread sleeps until work arrives in real mode, fit with cutting down on pointless wakeups.

The test switches to the real clock and reads the tick length from KeQueryTimeIncrement. It then runs a 10 µs KeDelayExecutionThread, and a 10 µs KeWaitForSingleObject on an unsignalled event that must return STATUS_TIMEOUT. For each, it checks that NowNs divided by the tick length after the call is greater than the same quotient from before. That pins down that a timeout ends in a later tick and not on a millisecond grid.